The Tweed entry fields are listed in several places: the tab's input reading, the exporter and the test helpers. These lists can drift apart. I want one authoritative list that pairs each control name with its input field, so the tab, the exporter and the tests all follow it.

Today the test helper fills the twenty Tweed entries by indexing TweedRecord::kEntryFields, which lives with the file format. TweedTab::inputs copies each control into a TweedInputs member by hand, twfma into fma and so on down to anpep into posteriorAvailable. The exporter keeps a third ordering as an array of pointers to the members of a local TweedInputs. If one of these is reordered, the wrong value silently lands in the wrong box. I am moving to a single table, kTweedEntries in tweedanalysis.h. Each entry holds a control name and a member pointer into TweedInputs, and the tab loops over it.

In this helper that means including tweedanalysis.h and reading kTweedEntries[i].control in place of TweedRecord::kEntryFields[i]. The loop still runs over 20 entries, so the table must keep exactly that count and the same order as the values arrays in the tests. The other fixtures change the same way. A test should fill a case through the helper, calculate, and check that each result matches, which pins the order down.